The plane loaders for PLN images report failure with bare numbers: -1 for most problems, -5 when the graphics resource cannot be read, and -18 when the screen is not 16-bit. Anyone reading a caller or a log has to guess what those numbers mean, and it is easy to compare against the wrong one. I want every error these loaders return to use the project's shared, named error codes, with no change to the actual values callers see. Behaviour, validation and return order should stay exactly as they are.

Right now QZLoadPlaneFromPLNMemPtr, QZLoadPlaneFromPlnBytes and QZLoadPlaneFromPln return literal integers. The in-memory decoder returns -1 when the plane has no image bits or its size differs from the requested width and height, when palette expansion fails, when dataLength exceeds the payload, or when the DCT header is unreadable or describes other dimensions. The byte-level loader returns -1 for a short buffer, a bad header length, a non-positive width or height, or a payload too small for the palette, and -18 when QZGetScreenDepth is not 16. The resource loader returns -5 if QZReadGraphicsResource fails and -1 if it gives back no bytes. Success is 0 throughout.

Nothing here is functionally broken; the issue is that the meaning lives only in the author's head. The three distinct values carry distinct meanings: generic failure, missing resource, and unsupported screen depth. The framework around this file is already moving from magic numbers to named forms elsewhere, with pen and key handlers returning a Handled enum instead of 1 or 2 and owner lookups going through findOwner rather than casting a kind lookup, so the loader error codes are the obvious next step.

I'll include qz_types.h and use QZ_ERR_GENERAL for every -1, QZ_ERR_NO_RESOURCE for -5 and QZ_ERR_NEEDS_16_BIT for -18. The return type stays int16_t and I keep 0 for success rather than inventing a success constant, since callers and the internal r < 0 check test the sign. I considered introducing a scoped enum return type, as the form handler did with Handled, but these codes cross a C-style boundary and are compared with < 0 in several places, so changing the type would ripple much further than a rename. Plain named integer constants keep every call site compiling unchanged.

The key constraint is numeric identity: the named codes must equal -1, -5 and -18 respectively, otherwise any caller that still compares against a literal, or any stored or logged value, silently changes meaning. I need to check qz_types.h for their definitions before relying on them. I also must keep every condition and its order untouched. In particular the depth check in QZLoadPlaneFromPlnBytes still runs after *entry has been filled in, and the r < 0 branch that follows the call to QZLoadPlaneFromPLNMemPtr keeps working because all codes stay negative.

Beyond this file, I should search for callers that compare against -1, -5 or -18 from these loaders and switch them to the names too, so the meaning is consistent at both ends; those need a look but need not change in the same step if the values match. Any documentation comment listing the return values would probably also benefit from naming the constants.

A test should pin the contract rather than the spelling: loading a resource id that does not exist returns QZ_ERR_NO_RESOURCE; an empty or truncated buffer, a header length below kQZPlnHeaderSize or beyond the buffer, and a zero width each return QZ_ERR_GENERAL; a valid file under a non-16-bit screen depth returns QZ_ERR_NEEDS_16_BIT; and a valid palette or DCT file still returns 0. A static assertion that the three constants equal -1, -5 and -18 would guard against someone renumbering them later.